On the off-screen web view, a finger on the page behaves like a mouse and not like a phone's web view. Dragging a finger selects text instead of scrolling the page. A quick flick does not carry the page on. Holding the button a while before moving or lifting can be taken as a long press and open a context menu, which would appear on the desktop. The elastic bounce past the page's edge only works with the wheel. The wanted behaviour is that of a phone: a tap clicks, a drag scrolls whatever is under the finger and keeps going after a flick, and, with bounces on, a drag past the edge pulls the picture and it settles back when the finger lifts.

Today SendTouch turns every touch into synthetic pointer events on the GTK widget. A begin becomes a motion to the spot followed by a button-1 press, a move becomes a motion notify, and an end or cancel becomes a button release. The timestamps come from an fPressTime counter that goes up by 20 on each event. WebKit treats that stream as a mouse, so a drag selects text rather than scrolling. It also has no real velocity to work from, so there is no flick either. Overscroll only ever comes from ApplyWheel, which records fLastWheel, and OverscrollAt holds the pull for kOverscrollHold after that time before easing it back.

WebKit scrolls and taps through gestures only for touch events whose source device is a touchscreen. So I want to post real GDK_TOUCH_BEGIN, GDK_TOUCH_UPDATE and GDK_TOUCH_END/GDK_TOUCH_CANCEL events, each with a sequence id. A display may have no touchscreen at all, so I create a slave GdkDevice of the pointer's own GType with input-source GDK_SOURCE_TOUCHSCREEN, make it the event's source device, and keep the pointer as its device. I create it lazily in a new PostTouch and unref it in the destructor. The event time becomes the kit clock in milliseconds, so WebKit sees the finger's real speed and the flick distance matches. One alternative would be to scroll the page myself with script. I am not doing that, because WebKit already scrolls nested scrollers and handles kinetic scrolling properly.

Mouse buttons standing in for fingers are often held a while, and GTK would read that as a long press, which would end the tap and block the scroll. I set gtk-long-press-time to a day. I also answer the page's context-menu signal with TRUE, so no menu ever opens. That means gtk_settings_get_default and gdk_event_set_source_device must be added to the list of dynamically loaded calls.

For the bounce, I pull the JavaScript edge query out of SendWheel into AskAtEdge. It takes a callback and only runs it while fAlive still points at the view. fLastWheel becomes fPullHeldUntil, so the wheel and a lifted finger can both set when the settling starts, and OverscrollAt holds the pull for as long as fTouching is true. When a move is not already pulled, it goes straight to the page, and I ask the edge question asynchronously. If the answer is that the page is at its edge, DragAtEdge puts dy into the pull. Before doing so it checks that the sequence still matches and the finger is still down, because an answer that arrives late for an old finger must be ignored. When a pull already exists, PullByDrag applies the move to it. If the move crosses back past zero, the remainder is handed to the page. The amount the pull absorbed builds up in fTouchShift, and I subtract that from the y sent to WebKit, so the page's idea of where the finger is does not move with the pull.

There are several edge cases. A new begin while a finger is still down first cancels the old one, since only one finger at a time is followed. Sequence 0 would be a null sequence, so the counter skips it when it wraps. Non-finite coordinates are dropped. Putting a finger down on a pull that is still settling freezes it where it is drawn, using RubberBandInverse of the current OverscrollAt. When the finger lifts, fPullHeldUntil becomes now.

The test should load a tall page with a link on it that reports its scroll position through the fragment. It should check that a finger held still and then dragged scrolls the page along with the finger, and that a tap on the link navigates even when the button was held first. It should also check that a drag past the top pulls the picture only when bounces are on, and that the pull settles back after the finger lifts.